When the plot resets its overlays (crosshairs, text labels and the legend), every default value it writes fires a change notification that asks the chart to repaint. During construction the chart cannot paint, so these notifications are pure overhead. Resetting should apply all defaults quietly and only afterwards make overlay changes trigger repaints.

Right now ResetOverlays builds the `changed` handler first and installs it on each crosshair, the legend and each text label. Right after installing it on each one, it sets that one's positions, layer, line style, width, visibility, mode and the other defaults. Each of those setters probably calls OnChange when the value differs, so every default leads to a RepaintIfAutomatic call. ResetOverlays appears to run while the window is being created, when painting is impossible, so those calls cost time and do nothing.

My fix is to move the handler wiring to the very end of ResetOverlays. Once every default is in place, I install `changed` on every element of FCrossHairs, on every element of FTextLabels, and on FLegend. I prefer this to suppressing notifications with a flag, because it needs no new state and keeps the defaults and the wiring in one function. One thing to check: the legend's defaults are probably set inside this function too, and they must come before the wiring. I also need to check whether ResetOverlays is called after construction, for example from Assign. In that case the old handler is still installed, the defaults still notify, and the handler is simply installed again. That works, but it saves nothing there. A test should confirm two things: changing a crosshair, label or legend property after reset still repaints, and resetting itself fires no repaint on a freshly created plot.